`wxhost check` is missing from the Windows build. Today that build only prints that the command needs OpenSSL and tells the user to run it from a Linux build. We want the check to run on Windows as well, using the system's own TLS stack and certificate store. It should report the same facts as on Linux: TLS problems, status, Location, body and time taken. Operators who run the host on Windows can then verify their interface address where it actually runs.

This header describes one GET probe. Its comment says the answer is read with all of AnswerReader's bounds, which is only true of the Asio and OpenSSL implementation. It also declares ResolveCheckHost, and says CheckCaFile throws with OpenSSL's reason. On Windows the probe will use WinHTTP with the system's certificate store. WinHTTP resolves the name and reads the answer's framing itself. So the header comment has to say which stack each system uses. It also has to say what is still bounded there: the body to the same bound, the header where WinHTTP accepts a bound, and the deadline covering the rest. CheckCaFile's comment should speak of "the TLS stack's reason". The endpoints field should note that WinHTTP ignores the endpoints and resolves the name again.

Rather than lean on ifdefs, I split the implementation by system. The current file becomes the posix one, and its resolver moves out of this header and out of the OpenSSL file. ResolveCheckHost probably needs its own shared place, and I should check where its callers include it from. OpenSSL codes can no longer reach the diagnosis code. Handshake and certificate failures should be named by system-neutral causes, and Windows may have causes OpenSSL does not, such as "expired or not yet valid". PlatformSignature needs a SHA-1 that does not come from OpenSSL. Tests should pin that SHA-1 output against known digests. They should also pin that each cause gets the same description on both systems.